When a panorama photo is missing, the error message names the wrong file. It names the scenery's image path with its own extension, not the JPEG the pilot has to supply. The message should name that JPEG, with the name written as the scenery writes it. The one exception is a bitmap photo that exists but cannot be read, which should be named itself.

On result 3, LoadPanorama currently picks names.jpeg if that file exists, else imagePath, and shows that file's name and extension after text 61209. If neither file exists, the pilot sees the image path's name and extension. That extension is probably not the JPEG's, so the pilot is told to supply the wrong file. When the JPEG does exist, its name is shown in whatever case names.jpeg carries, which may not match the case the scenery gives.

I will always take the base name from imagePath, so the name keeps the scenery's case. I keep imagePath's own extension only when names.jpeg is absent and imagePath exists, which is the unreadable-bitmap case. Every other case gets ".jpg". This assumes names.jpeg shares imagePath's base name and uses ".jpg". That probably holds, but I still need to check how names.jpeg is built. A test should cover three states: both files missing, only the bitmap present, and the JPEG present.